Names typed without an extension get one in the data file save, but not in the other save dialogs. The standard, configuration and PDF printer file saves write the bare name, which their open dialogs then do not list. All of these saves should add the extension their open dialog lists when the name has no dot.

In FILE_NAME_Click the data save already does this inline. It copies res.path, calls SplitFilePath to get the name, and appends ".csv" or ".dat" when the name has no '.', using the chosen filter. Everywhere else, the path goes through unchanged. I want one helper next to SplitFilePath that returns the path, or the path plus the extension when the file name part holds no dot. Copying these lines into five more places would let them drift apart. Checking only the name, not the whole path, matters: a folder such as "C:/data.v2/" must not count as having an extension. Names like "a.b" keep what the operator typed.

Here the inline block becomes one call, and the result is const. The standard saves (SaveStandardAs, AskSaveStandard), askConfigPath when saving, and the printer browse and accept all use the same helper. The extended path has to be what MayReplaceFile checks, so the overwrite prompt names the real file. Tests should cover a bare name, a dotted name, a dotted folder with a bare name, and the csv/dat choice by filter.